In the form-building code, the control table's records are all bound to a local named `spec`, both in the helper that converts a record's twips position into a pixel rectangle and in the loops of `FormCAD::buildControls`. That name reads poorly next to the `ControlSpec` type. It is also easy to confuse with other uses of "spec" elsewhere in the project. The local name should instead describe a single row of the control table, and be used the same way in every place. The form must behave exactly as it does now: same widgets, geometry, initial states and tab order.

Right now `twipsRect` takes a `const ControlSpec&` called `spec` and turns its left, top, width and height into pixels. `FormCAD::buildControls` walks `kControls` twice with a reference named `spec`. The first pass creates widgets by kind, parents them through `control(spec.parent)`, applies `initiallyOn` to check boxes and option buttons, and registers each widget by name. The second pass collects pointers, sorts them by `tabIndex`, and then loops over those pointers with a variable that is also called `spec`. So one word covers a reference in three places and a pointer in a fourth, and it sits right beside the type name.

The point is readability and fewer collisions. Each of these variables is one row of a fixed table, not a specification in the broader sense. The repeated "spec" also probably gets in the way of searching or of names used in nearby code. I plan to rename it to `entry` everywhere it appears here, so every pass uses the same word for a table row.

I could rename `ControlSpec` itself, but that type is likely used in the header and in the table definition, so the change would spread well beyond this function. Renaming only some of the loops would leave the code inconsistent. Renaming just the locals keeps the change inside this file and leaves the type and `kControls` alone.

There are some details to be careful about. The sort lambda's parameters are named `a` and `b`, so they need no change. The pointer loop variable has to be renamed along with its `->name` access. Every field use has to move to the new name: `parent`, `text`, `kind`, `initiallyOn`, `accepts`, `name`, and the geometry fields inside `twipsRect`. If one is missed and nothing else in scope is called `spec`, the build fails, which is a useful check. I still need to confirm that no other local or member named `entry` is in scope where a silent shadow could change which object is read.

This should not change behavior. A test ought to confirm that after `buildControls` runs, each widget has the same object name and pixel geometry as before. Check boxes and option buttons should have the same initial checked state. Text boxes should keep their accepted-character filter. The focus chain should still follow `tabIndex` and skip widgets without tab focus.